Three source files each carry their own private copy of the same routine, under two names, for copying a string into a caller's fixed-size buffer. They should share one definition so the truncation and return-length behaviour stays identical everywhere and a later fix lands once.

Right now this file keeps its own `copyText` in an anonymous namespace. Two other files carry the identical body under the name `copyString`. It writes at most `size - 1` bytes and always terminates. If `buf` is null or `size` is not positive, it writes nothing. It returns the full length so the caller can ask again with a bigger buffer. Three identical copies invite drift. The natural home for one inline version is the shared byte-utility header, which already pulls in `<cstring>` and can take `<algorithm>` and `<string>` as well.

Here I drop the local copy and include the shared header. The existing calls probably resolve to `rastcore::copyText` through the `using namespace rastcore`, so they can stay as they are. In the other two files, the `copyString` call sites need renaming to `copyText`. A test should pin down the truncation to `size - 1` plus the terminator, the null-buffer and zero-size cases, and that the return value is always the untruncated length.